The save code's signal guard does not say whether taking the signals or arming cleanup can throw, and nothing ties the cleanup name's fixed buffer to the length of the temporary names saves use. Callers on no-throw paths need both guarantees spelled out and enforced.

Today `Hold()` and `ArmCleanup()` are plain declarations. Nothing tells a caller whether they throw, so a save that calls them on a cleanup or no-throw path cannot rely on them. The handler's state is a set of loose globals. The name to remove is copied, probably, into a fixed `char cleanupName[16]`, and no check ties that size to how long a temporary's name can be. I will mark both functions `noexcept` and write down the contract. `Hold()` fails only when another save holds the signals; a signal whose action cannot be taken is left as it was instead of being reported. `ArmCleanup()` takes a name no longer than `TemporaryNameLength`. I prefer stating that bound and enforcing it with a `static_assert` in the implementation over truncating or throwing at run time. The assert must be strict (`>`) so the terminating zero still fits.

In the implementation I gather the state into one `constinit` guard, so a signal that arrives early finds it whole. The handler keeps touching only the `sig_atomic_t` fields and the name. A test should pin down that a second `Hold()` returns false while the first save holds the signals. It should also check that a name of exactly `TemporaryNameLength` is armed and then removed when an ending signal arrives.